The receipt window builds registrar command strings itself in two places. One is adding an article before a sale on non-QKS models. The other is printing a barcode or QR code. The window assembles the semicolon-separated parameters and picks the command code inline. Those wire formats belong with the rest of the registrar protocol, where they can be reused and tested without the window. The window should only gather the user's inputs and report the outcome. What reaches the device must stay the same.

Today TForm21::sale joins the password and the goods line with ";", sends cmd::AddArticle, runs judgeStep, and wraps the result in strictReceiptStep. Button17Click is similar. It starts params with the password and ";". For a QR code it switches the code to cmd::PrintQrCode and appends the data plus ";;". Otherwise it stays on cmd::PrintBarcode and appends type, the ComboBox3 text, height, "1"/"0" for CheckBox5, the data, and a trailing ";". So the window knows the parameter layout of three commands, and that is the problem to fix.

I'll move the formatting into the protocol layer as two functions: addArticleLine(session, password, line) and printBarcode(session, password, request). The barcode call takes a BarcodeRequest holding qrCode, type, standard, height, withText and data. A struct reads better than six loose arguments, and the window can fill it from its widgets without knowing which fields the QR branch ignores. The command choice goes with the struct instead of being passed in as a code, because the two layouts differ and the caller shouldn't pair them up. Height gets narrowed to int when the request is filled. strictReceiptStep stays in the caller, since whether to be strict is a receipt-flow decision and not part of formatting. The outcome reporting in both handlers stays as it is.

Tests should pin the exact strings. The QR case must give "pw;data;;" on cmd::PrintQrCode and ignore type, standard, height and withText. The barcode case must give "pw;type;standard;height;1|0;data;" on cmd::PrintBarcode. Adding an article must give "pw;line" on cmd::AddArticle. Each should also confirm the result comes from judgeStep for the right command.